Exporting a multi-track file writes one track after another on a single thread, so exports of many tracks are slow. Tracks should be written in parallel, the worker count should be adjustable, and the output file must stay byte-for-byte identical. A running export should also be cancellable from another thread.

Today MultiBitStreamVorbisEncodage2b and writeTracksUncompressed write each track straight into the open output file in turn. encodeTrack always passes scrambled=true when writing headers and pages, and the embedded read callback always goes through restoredRead. The streams of the tracks follow each other in the container, so they cannot simply be written in parallel to one FILE*. My plan is to let other threads encode tracks plainly into temporary files, then copy them into the container in track order. For that, encodeTrack gets a scrambled flag, and EmbeddedOutput records whether it targets a temporary file, so that embeddedRead uses plain fread there.

The worker count is set with setExportWorkers and read back with getExportWorkers. With 0 (the default) there is one worker per processor. With 1, tracks are written one after another on the calling thread. I also need cancellation to work across threads. Every track writer checks for QLX_PROGRESS_ABORTED at its next block and returns 0. How progress ratios from several threads combine probably needs a look. Tests should compare the output written with 1 worker against several workers byte for byte, for both layouts. They should also check that aborting mid-export stops all writers and fails the export.